When a name contains a right-to-left override, the on-screen text can appear reversed. "Photo ‮gpj.exe‬" then reads like a JPEG instead of an executable. Control characters such as NUL or BEL may also draw boxes or cut the text short. What the user sees should follow the characters' real order, with invisible controls drawing nothing. This must hold both when the drawing context lays the text out itself and when it is given lines laid out elsewhere, so screen, measurement and print agree.

Today the drawing context probably passes the raw UTF‑8 straight to shaping, both in drawText and in drawTextLayout for lines it receives. Bidi embedding and override marks are then obeyed, and controls are rendered however the font stack chooses. Meanwhile the measurers are being taught to work from the shown form of a text. FixedTextMeasurer's widthOf and wrap now go through shownText, and visibleText bounds how much of a long text is ever measured. If drawing kept using the raw string, widths and glyphs would disagree, and a name with an override would still look reversed.

So drawing has to apply the same reduction before shaping, in both of its paths. The handed-over path matters on its own. A TextLayout line's text can come from anywhere, and whether the layout was filtered is no proof that the line is clean. Stripping once at layout time is therefore not enough; the line text has to be filtered where it is drawn too. Probably the cleanest approach is one shared filter, the same one the measurer and the PDF page use. That way the printed text, which the PDF test checks reads "Photo gpj.exe for Lee" and "LeeAnn Traders", matches the screen.

The test should compare pixels, not ink counts. It draws "Photo gpj.exe" plain on a 300×30 bitmap and first asserts there is real ink. It then requires identical pixels, within 0.001, for the version wrapped in U+202E…U+202C. The same holds for a 15-byte string with an embedded NUL and a trailing BEL, which must be built with an explicit length so the NUL survives. As a guard against a comparison that passes everything, "Photo exe.jpg" must differ. Each case runs twice: once through drawText with tail truncation, and once through a layout whose first line's text is swapped for the marked string.